Reading a college file back, importing a validation file or comparing one with the stored lines reads the whole file into memory and then copies it again as a list of lines. Memory therefore grows with the file's size, and a very large or wrong file can exhaust it before any line is checked. Files should be read a line at a time, so memory stays flat whatever the size. Lines must split exactly as today. An unopenable or unreadable file must still fail with its name, and an empty file must still be refused where it is refused now.

Today `TFDiscoQel::LeeLineas` opens the file, calls `readAll`, splits on `'\n'`, drops a final empty piece and chops a trailing `'\r'` from each line. It records `tamFichero_`, refuses an empty list unless `PuedeVaciar`, and sets the progress bar's maximum to the line count. So the whole file is held once as bytes and again as a `QList<QByteArray>`, and the reading loops index into that list. I want a reader in the college-format code that holds one fixed buffer and hands out each line as a `QByteArrayView` into it, valid until the next call.

The reader refills a fixed block of 1 MiB (`kBloque`). When no LF remains in the unread bytes, it moves that tail to the start of the buffer and reads more. At end of file, whatever remains is the last line, even without a line end. If the unread tail fills the whole block with no LF, I throw `ELinea` instead of growing the buffer. No layout is anywhere near that long, so such a line means a wrong file. Keeping the same rules as the split matters: LF ends a line, one CR before it is dropped, a lone CR stays inside the line, and an empty file yields no lines. Once it returns false, it keeps returning false. The constructor throws `nrv::EInOutError` naming the file when it cannot open it and frees its state first. A failed read throws the same error.

Without a line count up front, the progress bar can only be estimated. I take the file size from `Tamano()` and divide it by the first line's length plus two, clamped to at least 1 and at most `INT_MAX`. One step per line keeps the bar roughly right. The per-line try/catch moves into a new `RecorreLineas`, which reports failures through `conLinea` with a 1-based line number. It takes an optional callback for the first line, so `LeeDisco` can still decide `corto_` from it. It refuses an empty file when `PuedeVaciar` is false. `LeeLineaR` takes a `QByteArrayView`. The import and compare paths probably need the same move away from `LeeLineas`, and that still needs a look. The header comment about reading the file whole also has to change.

The test writes real files in a `QTemporaryDir` and checks several things:
- `Tamano()` equals the byte count.
- The lines come out as expected for CR-LF, LF-only with no final line end, a last line ending in a bare CR, an empty line in the middle, a CR without LF kept inside the line, and an empty file.
- 30,000 lines of 46 digits plus CR-LF, which is more than one block, read back intact, so lines that straddle a refill are exercised.
- Calling again after the end stays false.

Two more cases pin down the failures. A short line followed by 3 MiB with no LF gives the short line and then throws `ELinea`. A missing file throws `nrv::EInOutError`.